When a change to the card index makes the program ask "Verweise aktualisieren", the backup copy should already hold that change while the question waits for an answer. A crash or kill at that moment should not lose the insert, duplicate, delete, move or duplicate removal the user just made. After the user answers yes, the rebuilt references should reach the backup copy as well. The backup tests check several user changes, but none checks the copy at the point of this question. The tests should pin this down for every change that asks it.

The existing parameterized suite, EveryChange, runs a table of user changes and checks that the backup copy ends up matching what a save would write. One row, "DuplicatesDeletedWithTheRebuildDeclined", declines the rebuild with Answer::No. None of the rows looks at the copy while the rebuild question is still open. That gap matters. If the backup is written only after the question is answered, the copy on disk during the question is stale. A crash while the user reads the box would then lose the change. I probably also need to look at where Notizenhorst triggers its backup writes relative to the question. The tests should say what the behaviour must be either way.

I want a second suite, BeforeTheRebuildQuestion, that reuses the ChangeCase shape but has its own table. Its expectations differ from EveryChange's. The question must appear exactly once, it is answered "Ja", and the references must be rebuilt. Folding these into EveryChange would force conditions onto rows that never ask. Each case queues its answers on the MessageBoxHook in order. For example, the delete case queues the delete confirmation before the rebuild, and the duplicate-insert case first answers that the copy goes behind the shown entry.

The core of the test is a hook that runs while the box titled "Verweise aktualisieren" is up. I plan to use a WhileAsked helper from support for this. I still need to check whether it exists or write it. Inside the hook I call Backups().WaitForWrites(), so the comparison does not race a background write. I then capture the bytes of a.nhb and what a save would write at that moment. Afterwards I assert question.seen() equals 1 and that the two captures are equal. I also assert the captured save differs from a.nhn. Without that last check, a change that silently did nothing would pass trivially, because an unchanged index matches an unchanged copy. Once the call returns, entry 0 must have non-empty References, showing the rebuild ran. After another wait for writes, the copy must match a fresh save again.

The duplicate deletion is long. It alters entry 2's text to "Text 2" so it duplicates entry 1. It then drives FormDubletten with only checkbox_1 ticked, picks row 0 in lb_2 of FormShowDubletten, clicks cb_del2 and closes the window. Both suites need it, so I pull it into a free function, deleteADuplicate. The declined-rebuild row then keeps only its Answer::No queueing and calls the helper. The helper keeps the ASSERT_EQ on four entries, so a failed deletion still stops early. Because an ASSERT inside a helper only returns from that helper, the calling lambda just ends there, and that is acceptable.

Edge cases lie in the cases' own checks. Insert asserts "Eingefügt" lands at index 1, and duplicate insert asserts six entries. Delete asserts four entries, and move asserts "Text 1" is now at index 3 after typing "4" into textb_1. Each case's assertions confirm the change really happened before the backup checks mean anything.

If the product currently writes the backup only after the answer, this suite fails until that order is fixed. The fix belongs in the main window's change paths, and probably each of the five commands needs it. The test instantiation reuses the name-from-param lambda, so each row reports under its own name.